When the table has no column limit (a width of zero), the output still breaks lines as if nothing fits. New names drop to their own indented line and details move below instead of staying inline. With no width set, every row should stay on one line, with the "->" arrows aligned and details in parentheses after them.

In TextTable::AppendTo, the alignment width old_width only counts rows where fits(indent + OldWidth + new_width) holds. Each row with ShowNew set then puts its "->" either aligned or on a wrapped line, and places details either inline after " (" or on a new line, each decided by another fits check. When columns_ is 0 these checks probably fail every time, since any positive width exceeds zero. The result is that old_width stays 0 and everything wraps, but zero should mean "unlimited". So I'll short-circuit all three checks with columns_ == 0. Every row then counts toward old_width, every arrow is aligned, and every detail stays inline. I prefer this to changing fits itself, because fits may have other callers whose meaning I'd need to verify first.

While I'm in the detail branch, I'll stop bumping `at` by new_width(row) - 2 after writing the new name. Instead I'll fold that term directly into the fits call. This assumes `at` isn't read later in that branch, which I still need to confirm. A test should render long rows with details at width 0 and expect single aligned lines. It should also check that a small nonzero width still wraps as before.